When a file opened for remote editing is saved again while its previous upload is still running, the new change is not queued. The running upload only sends the snapshot it already took, so the later edit can silently miss the server. A running upload should be left alone, and the new save should get an upload job of its own. A job that is still waiting or has failed can keep taking the newer snapshot as it does now. The prompt about unsent copies should still count a copy as covered when its running job already holds exactly that content.

Today `waitingJobOf` returns the copy's queued job for any status other than 2 (probably "completed"), provided `snapshots().Holds` it. That includes a running job, probably status 1. `AddEditTaskToQueue` then sees that job, treats status 1 as one it cannot retake, and returns false. The result is that a save made during an upload is rejected instead of queued. The comment there even says a running job "cannot" take the new snapshot, but nothing offers another way forward.

My fix is to narrow `waitingJobOf` to jobs that have not run or have failed, status 0 or 3. A running job then no longer counts as "waiting", and the special case for status 1 in `AddEditTaskToQueue` goes away, leaving only the `store.Retake` failure check. I prefer this to patching the caller, because "waiting" should mean the same thing to every caller. The header comment for `waitingJobOf` needs to say "waits or failed". I still need to confirm that, once no waiting job is found, `AddEditTaskToQueue` goes on to create a fresh job, and to check every other caller of `waitingJobOf` that may have relied on it returning running jobs.

One such caller is `askAboutUnsentCopy`. Its `unchangedInJob` test should still hold for a running job whose snapshot matches the copy's recorded size and mtime. So there I look the job up directly from the record's `jobKey` and accept any status except 2. A test should check three things. First, a second save while the job runs queues a new job and leaves the running one untouched. Second, a save against a waiting or failed job retakes its snapshot and resets it to status 0. Third, the prompt still reports an unchanged copy whose job is running.